The statistics panel's texts can only be built by reading a player's ini file directly. The same Gambler section keys are parsed here and again in the bank code. I want the display built from a player's already-read statistics and name, so the texts no longer depend on the settings file and can be tested with plain values.

Today PlayerStatsTexts::FromPlayerFile takes a CIniManager. It reads every Gambler key through a local ReadCount that converts with ToInt32, and it takes the name straight from the file. Its comment says it throws AppError 13 for a value that is not a number. The bank repeats the same file access for the offer and the reset. So the key names and the parsing live in several places, and the display logic can't be exercised without a file. I'll replace it with FromStats, which takes the name, a PlayerStats value and the locale. The header then only forward-declares PlayerStats instead of CIniManager. Reading and validating values probably moves into the player file wrapper, so the AppError 13 case needs checking there, not here. I'll also rename LocaleTexts to StatsLocale. That means updating BankContext, ShowReset, the CountWithPercent helper and the code that supplies the user locale.

The arithmetic stays as it is. Hands is wins plus losses plus pushes, summed in 64 bits. The side-bet shares are whole percents of wins plus losses for S7 and OU. Balances use locale.currency, and side-bet amounts get a plain "$" prefix. Tests should pin down zero totals, large counts that would overflow 32 bits when summed, the decimal separator in percentages, and that the name is passed through unchanged.